The port check that runs between packets during a transfer asks the chosen instrument where it is every few milliseconds. Each time, the whole output list is searched again for the followed instrument, even when the MIDI port lists have not changed since it was last found present. The result is wasted work on a hot path. I want the check to stay cheap while the lists are unchanged and the instrument is known to be present. It must still notice at once when ports come, go or move, and it must never trust a reading taken while the lists were changing.

At present `ChosenInstrument::locate` takes the output list and, under the lock, copies `followed`. It then works out a sighting from the outputs and writes the result back, adjusting the output choice if the instrument moved. `MIDIPortsSelector::checkSelectedPorts` calls it on every poll with a fresh `getOutputDevices()`. It then calls `getOutputDevices()` a second time to find the output's position. So each poll reads the outputs twice and runs the full search. In the common case nothing has changed, and that work is redundant.

The ports object already exposes a lists generation through `getListsGeneration()`. I'll let the caller pass it to `locate`, with 0 meaning unknown. I'll also remember, in a new `presentInGeneration`, the generation in which the last full search found the instrument present. If the passed generation is nonzero and equals that stored value, `locate` returns a present sighting built from `followed.getOutput()` and skips the search. I considered caching the previous output array and comparing it element by element. That still costs a walk over the list each poll, and the generation counter is the cheaper signal that already exists. After a full search I store the generation only when the result is present. Any other result stores 0, so an away or ambiguous instrument is always looked for again.

The main risk is a cache that goes stale when something other than the lists changes. Every place that changes what is followed must therefore reset `presentInGeneration` to 0. That means `reset`, `restrictToOutput`, `startFollowing` when it actually follows, `stopFollowingUnlessRestricted` when it clears, and `foundAt`. A second edge case is a list read while the generation changes under it. In the selector I'll read the generation before and after `getOutputDevices()`, and pass it only if the two agree, otherwise 0. The same `outputs` array then serves `currentPositionOf`, so both decisions see one snapshot. The header declaration gets the new parameter with a default of 0, so other callers keep the full search unchanged.

A test should check three things. Two calls with the same nonzero generation run only one search, and the second still reports present with the same output. A new generation, or 0, forces a fresh search that notices a removed or moved port. After `foundAt`, `startFollowing` or a restriction change, the next call searches again even with an unchanged generation. It should also check that an away result is never cached.